When a program wraps the form's WindowProc after the skinner is attached, detaching or freeing the skinner should not remove or break that later handler. Today the skinner may restore the window procedure it saved and silently drop the program's handler. The handler must keep receiving messages after Detach and after Free, and the form must still answer normally once the handler is removed.

The skinner hooks the form by saving Form.WindowProc and putting its own method in its place. On Detach or Free it probably writes the saved value straight back, with no check for what is installed now. If the program has since chained its own handler on top, that restore throws the program's handler away. Worse, the program's saved copy still points into the skinner, so once the skinner is gone, a later call through that copy can land in a freed object. Blindly restoring is therefore wrong. The skinner should restore only when it is still the outermost handler. Otherwise it should stay in the chain as a pass-through, keeping its slot alive and forwarding to what it saved, even after its end.

The test chains a lambda after AttachSkinner and sends a WM_USER+7 message. That message must reach the lambda once after Detach and again after Free. Then the program puts its saved WindowProc back, and SetWindowTextW with a non-ASCII caption must still show up in Form.Caption(), proving the skinner's leftover pass-through forwards correctly.